When a window is closed or deleted while a modal window inside it is still running, the modal run breaks. After a delete, the run's cleanup reaches into a top-level window that may already be freed. After a close, the run's window is gone from the screen and nothing can end the run. The caller of Execute also expects the windows it ran from to still exist when the run returns. What is wanted: closing or deleting an owner, or an owner's owner, first ends the run as cancelled. Those windows must stay alive until the caller has returned to its loop.

Today RunModal finds the owner's top-level window and increments its disabledCount_. It raises the loop depth and, in finish, decrements the same owner pointer it captured at the start. Nothing tracks runs in progress. If a handler inside the run deletes the map frame that holds the castle, finish decrements a freed window. TWindow's destructor also deletes every child that is not caller-owned, including the castle client the modal window is parented to. The caller of Execute then touches freed memory once the run returns. A plain CloseWindow on a modeless owner calls Destroy and condemns the window at the current depth. That takes the modal window off the screen, but modalEnded_ is never set, so the run cannot end.

My fix is to keep a stack of running modals in LoopState. Each entry holds the run's window, the owner it disabled and its depth. With that stack, a window can ask whether any run sits inside it and find the outermost one's depth. I could simply refuse to close an owner while a run is inside it, but that would leave the user stuck. I could also delete at once and return IDCANCEL, but the caller would come back into freed windows. Instead, Destroy and CloseWindow first cancel every run inside the window. A run that has already ended keeps the result it was given. The deletion is then deferred with CondemnAfterRun at the outermost run's depth minus one. Condemned entries are only flushed once the loop is no deeper than their depth, so the windows stay alive until the caller of Execute is back in its own loop. An earlier condemned entry for the same window must be dropped, or it would delete the window inside the run.

A modeless close that finds runs inside records closeFirst. At flush time, that entry first destroys the window, then deletes it only if it is neither caller-owned nor parentless, which mirrors the normal CloseWindow path. In the destructor, a child that holds a run is detached instead of deleted and condemned the same way, without closeFirst. Forget must also clear the owner of any run whose owner is the window going away. finish then rereads the owner from the stack before popping, so it never decrements a dead window. A modal window closing itself must also cancel runs nested inside it before setting its own result.

The header comments for Destroy, CloseWindow and Execute need to describe this behaviour. So do the LoopControl declarations, and Forget's comment should mention the run's owner. The test's ScriptedModal needs a way to stay open, so that only the owner's close or delete ends the run.

The test should run four cases: the owner or the owner's owner, each either closed or deleted. In every case the run must return IDCANCEL. The castle client must still take a click afterwards. The journal must pin the order: for a close, the run returns before anything is deleted. For a delete, only the deleted frame's own destructor runs first, and the windows between it and the run go after the caller's click.